The bookmark and index-entry tests drive the document through `PerformOperation` with bare numeric codes (29, 30, 31, 32) and untyped `void*` argument arrays. Nothing checks that a test passes the arguments an operation expects, in the order and of the types it expects. A slip compiles cleanly and only shows up as a crash or a silent misbehaviour at run time. The codes also say nothing to a reader. These tests should request each operation in a typed, named form, so the compiler catches mistakes and each test reads as what it does.

Today the `BookmarksTest` fixture's `InsertBookmark` helper copies the name into a local `std::u16string`, puts its address in a one-element `void*` array, and calls `doc.PerformOperation(29, arguments)`. The individual tests do the same inline: code 30 with the name to delete, code 31 with an index-entry instruction, and code 32 with two vectors of words and entries. The callee reinterprets each pointer according to the code. Passing the wrong count, order or type of argument compiles fine and fails only at run time. The numbers mean nothing to a reader, and the comment "Code 29 over the current selection" is the only hint to what the helper does.

The document now accepts typed request structs through `doc.Perform`, declared in `editing/OperationRequests.h`. The sibling test files for font and paragraph formatting, field updates, sorting, index generation, typing, deletion, replacement and hyperlinks are moving to the same form. So I include that header and replace each array with the matching request. Those are `TInsertBookmarkRequest` and `TDeleteBookmarkRequest`, each with a `.Name`, `TInsertIndexEntriesRequest` with `.Instruction`, and `TAutoMarkIndexEntriesRequest` with `.Words` and `.Entries`. Designated initializers keep the field names visible at the call site, which is the whole point. I could keep `PerformOperation` and wrap it in local helpers with typed parameters, but that would still hide the untyped call inside each helper, and the other fixtures are not taking that route. I also drop the leading "Code 29" from the helper comment, since the number no longer appears anywhere in the file.

There are a few details to watch. The deletion test passes "FIRST" in capitals, while the bookmark was inserted as "First". The request must carry that string unchanged so the test still checks that names match regardless of case. The auto-mark tests keep `words` and `entries` as named local vectors and pass them to the request. I should check whether the request holds them by reference or by copy. Either way they outlive the call, so both are fine. The local `std::u16string` copies made only to have something addressable are no longer needed, because string literals can go straight into the fields.

The expectations stay exactly as they are. Bookmarks are added and removed, undo restores the streams, index entries land at the starts of ranges, and auto-marking skips partial words and tables of contents. If everything still passes after the switch, that shows each request reaches the same operation with the same arguments as the old numeric calls. That equivalence is the property these tests now have to pin down.